The pipelined-export test that checks every scenario ends exactly as it does on one thread has become hard to read and maintain. Each scenario row is a long list of unlabelled positional values such as 2000, 0, true, -1, -1, so it is hard to tell which value means stop row, read failure or disk budget, and easy to set the wrong one. The nine separate field comparisons and the verbose fake write function add bulk too. I want each scenario to state only what sets it apart, by name, and the result comparison to be compact, while the test checks exactly what it checks now.

Today `run` builds an `ExportJob` from a `Scenario`. When `s.diskTakes >= 0` it installs a `writeFunction` that counts bytes in `taken`. It fails with `ENOSPC` once a write would go past the budget, and otherwise passes the write on to `::write`. The test body runs each scenario twice, once pipelined and once not. It compares nine fields one by one with separate `EXPECT_EQ`s: outcome, message, progress text, rows written, total, fileReplaced, errorNumber, replacedCharacters and the folder. Then it checks the file bytes and that the scenario did what its name says. The behaviour is fine. The problem is how the scenario table reads.

The positional initialisers show the member order: name, rows, stopAtRow, keepRowsOnStop, readFailsAtRow, diskTakes, format, encoding, byteOrderMark. To reach `encoding` or `format`, a row has to spell out every value before it. That is why the Latin-1 and workbook rows carry runs like `true, -1, -1`. Designated initialisers fix this, because each row names only what differs from the defaults. This needs C++20, which the suite already assumes, since a neighbouring test uses `using enum`. Designated initialisers must also follow declaration order. Every row I write keeps to it, for example `.stopAtRow` before `.keepRowsOnStop` before `.diskTakes`, and `.rows` before `.byteOrderMark`.

The main risk is silently changing a scenario. The Latin-1 row drops its explicit 2000 rows, and the byte-order-mark row drops its explicit "UTF-8". Both are right only if the `Scenario` member defaults are 2000 rows and "UTF-8", which "complete" already relies on for rows. The other defaults must be stop row 0, keep rows true, read failure -1, disk budget -1 and CSV. I still need to check the struct's defaults against each old row.

For the comparison I considered keeping the nine assertions but decided against it. A small `seen` lambda packs the same nine values into a `std::tuple`, and one `EXPECT_EQ` compares the two runs. On failure, gtest prints both tuples, so the message still shows every field side by side. This only reads well if the elements print, and `QString` needs a printer. Other tests are picking up a `QtPrinters.h` header for this, so I should check whether this file needs it too. It needs `<tuple>` in any case. The tuple must list exactly the fields compared today, including `o.folder`, so that nothing is dropped.

The smaller tidy-ups must keep their meaning. The write function becomes comma expressions: `return errno = ENOSPC, -1;` still sets errno before returning -1. `return taken += size, ::write(...)` still counts the bytes before writing, because the comma operator sequences left to right. `companyLine = header = true` sets both fields. The temporary `kept` is folded into its `EXPECT_EQ`, and the streamed message stays the same. The file comparison, the workbook `cells()` path, `SCOPED_TRACE(s.name)` and the errno check against `orvo::errnum::DiskFull` all stay as they are.

The test itself is what pins this down. After the rewrite, every scenario must exercise the same rows, stop point, read failure, disk budget, format, encoding and BOM as before, with the workbook still last. The pipelined and single-thread results must still match on all nine fields and on the file bytes. If a default were wrong, the scenario name check would be the likeliest thing to catch it. For example, a "disk full" row without a real budget would pass the errno expectation trivially, since that check compares the error number with itself when `diskTakes` is negative, so I will review the defaults by hand rather than rely on that alone.